Today an error from the sound layer always gets the layer's own fixed sentence, even when the underlying sound system (such as WinMM on Windows) has its own, more specific description. Callers should see the system's words where they exist, and the layer's sentence otherwise.

Right now soundErrorText only looks up a fixed table of the layer's sentences by code. WinMM can describe its errors itself through waveOutGetErrorTextW, but nothing asks it. The backend interface is the natural seam, so I give SoundBackend a virtual errorText(code). The base version returns an empty string, which means "use the layer's sentence", so backends that have no text of their own need no change. soundErrorText asks the current backend first, but only when the code is not SoundOk and a backend exists, and it falls back to the table when the answer is empty. I avoid a per-platform switch inside SoundError itself because the backend already owns the mapping to the system's codes.

The contract has to be written down in the header: UTF-8, a single line, and at most MaxSoundErrorTextLength bytes, because callers keep the text in 257 bytes. The WinMM side therefore strips trailing newlines and spaces and cuts the text without splitting a character. That cut logic moves into the shared win32 helpers so the WinMM side can use it too. Codes that do not come from WinMM, such as a sound server's, map to nothing, so they keep the layer's sentence. Tests should check three things: a fake backend's text wins, an empty answer falls back to the table, and SoundOk never consults the backend.